After a capture, the console does not say clearly which file each picture went to or how big it is. Sometimes there is no line at all. Sometimes the line comes before the capture panel's "Photo Captured". Capture-session cameras such as the EOS 20D write their file only after the capture call has returned, so their lines can land anywhere.

Each picture should get exactly one line after "Photo Captured", for example "Saved Photo-0003.jpg (2.4 MB)", or a line saying the picture was not received. A capture folder that does not exist should be created. If it cannot be created, one line should say why.

Today the document writes at most an ad-hoc "Picture saved as …" line, and only in some paths. It writes that line from inside TakePicture, or from the session callback. The panel or run writes "Photo Captured" only after TakePicture returns, so a line written during the capture always comes first. A session camera's line comes whenever its file arrives. A missing capture folder gets no special handling that I can rely on.

I will make picture lines go through a small holding buffer guarded by its own mutex. TakePicture starts holding, and LogPicture appends while holding is on. Log watches for the exact "Photo Captured\r\n" text, then flushes the held lines after writing it and stops holding. A line that arrives after that, such as a late session file, is written immediately. If the capture fails, lines go out at once.

If a caller never writes "Photo Captured", the next TakePicture flushes the stale lines first. LogPicture must release heldLock_ before calling Log, because Log holds viewsLock_ and then takes heldLock_. Taking the locks the other way round would nest them in reverse order.

The size string uses decimal units with one decimal, rounded half up. Anything from 999,950 bytes upward reads as MB, so "1000.0 KB" never appears.

Folder creation uses create_directories with an error_code. It is skipped when no driver is open or when CaptureNaming controls the folder. If the path exists but is not a directory, the reported error is not_a_directory. On failure nothing is released.

The local session-model check also moves to sdk::IsCaptureSessionModel. Tests should pin the size table at its boundaries and one line after "Photo Captured" for both the G5 and the 20D. They should also cover a blocked folder producing exactly one "Cannot create capture folder" line with no extra CDRelease call. Existing console expectations need updating.